The SOAP client's request/answer exchange closes its connection through a small one-off guard class, so the "always close afterwards" rule is hidden in a destructor. I want this to read plainly: every exchange opens a fresh connection, sends, reads the answer and then closes, whichever way it ends. Behaviour must stay the same.

Today `SoapClient::Exchange` builds a `CloseOnExit` on its first line. That class lives in an anonymous namespace and is used only here. Its destructor calls `connection_.Close()` on every early `return false` from Open, Send or the receive loop, and on the normal return. That works, but it is a whole copy-deleted class for one call site. A reader has to find it to learn that the connection is closed.

I'll move the current body into a private `ExchangeOpen`, which returns as early as it does now. `Exchange` then becomes three lines: run the body, call `Close()`, return the result. Every return inside the body goes back through `Exchange`, so every path still closes. The header gets `ExchangeOpen` declared next to `Exchange`, plus a comment that `Exchange` is one request on a fresh connection, closed afterwards, and returns true when the answer is complete.

One difference needs a look: if something inside the body throws, the guard used to close during unwinding, and the explicit call would be skipped. I need to check that `HttpConnection` and `HttpAnswerReader` calls on this path don't throw. A test should pin down that `Close` is called exactly once after a failed Open, a failed Send, an incomplete answer and a complete one.